Searching the contact list only looks at contact names, and only by the plain substring rule with the Match case and Exact match options. A user who remembers a city, a phone fragment or a first name written without its accent cannot find the contact. I want an "Any field" search option. With it on, a contact should be found when every word typed appears in one of its fields, regardless of accents and case. The list should follow the typing. Names should still match as they do today, and Match case and Exact match should keep their meaning for the name.

Today SearchContactNames has two separate loops. The matchCase branch compares each name directly, either by equality or by contains. The other branch lowers the find text once with LowerAtoZ and reuses one hay buffer. For exactMatch it uses equalLowered. Otherwise it skips names shorter than the needle, lowers each remaining name into the buffer and calls contains. The any-field search needs this same per-name rule, but has to apply it from inside the index's Find. So I'm pulling the rule into a ContactNameMatcher with a const call operator. The lowered needle is computed once in its constructor, and a mutable m_hay buffer serves every name. SearchContactNames then becomes a single loop over the matcher, and its behaviour should not change.

SearchContactsAnyField hands the work to a TContactSearchIndex. When neither matchCase nor exactMatch is set, the forgiving word match over every field probably already covers whatever the plain name rule would find. In that case I call index.Find with the name field included and no matcher. The exception is find text that contains only blanks. NeedleWords is then empty, yet the plain rule still matches names containing those blanks, so that case falls through to the matcher. When either option is set, the name goes through the strict matcher and the forgiving part looks only in the other fields.

Around this, the search bar gains the checkbox, which is saved on the profile. It also gains a short typing-pause timer that refreshes the list, plus tab order and layout. A test should check several things. Accented names match unaccented words in any order. A city matches across different field names. Phone fragments with punctuation match. A failed search while typing leaves an empty list and shows no message.